A flash write that runs into an allocation failure partway through leaves things in an uncertain state. We need a guarantee that a failed write never leaves a half-written or corrupt partition. After a failure, a reread must return either the previous contents and sequence number, or the new ones. No memory may leak on any failure path. The guarantee has to hold both when the partition is first created and when an existing one is overwritten, whichever allocation inside the write fails. A flash that a transient out-of-memory can corrupt or drain is not acceptable.

Today the FlashRequests tests cover a blank store and the status it reports at each level. Nothing checks what a write does when an allocation inside it fails. The write path probably allocates several buffers: request marshalling, staging copies, and maybe a new partition record. Any one of those failing could leave the sequence number advanced while the data is stale, or leave a buffer that is never freed. I need the write path to commit only once every allocation has succeeded, to roll back cleanly otherwise, and to release whatever it took on every exit.

I want a test that checks every failure point rather than a few chosen ones. The sim Memory fault hook lets me fail the nth allocation. So I sweep n upward and fail allocation n with error -51352. After each attempt I clear the fault and reread. If the write reports status 0, I adopt its sequence number and data as the expected state. Otherwise the previous state must still be there. The sweep ends when a write completes without the fault ever firing, meaning n is past the write's last allocation. I run it twice: the first sweep ends with the partition created, and the second exercises rewriting it. The fill byte depends on pass and n, so stale data cannot pass for new. A cap at n < 500 stops a runaway loop.

For leaks, I snapshot sim::Memory::outstandingBlocks() before open(), run TearDown() explicitly, and expect the count to match. The test should pin down the reread sequence number and the reread bytes at every n, and the block balance once at the end. Any write-path fix has to satisfy all three.